When two users edit the same document, saving from the main window's edit button can silently overwrite the other user's committed change. The edit also keeps the document held from others until the next query, so they cannot see it. Editing should start from the latest stored version, and the result should become visible to everyone straight away.

Today btnEditClick opens the editor under SchetMode 2 on whatever row DSetDocs holds from the last read of the register. On Accepted it posts if the dataset is still editing, and when the editor is not accepted it cancels. If another user committed a change after our read, our buffer is stale and posting writes it back over theirs. Nothing commits afterwards either, so the row stays locked to the others. The dataset is gaining a refreshCurrentRow that re-reads the stored row and throws DbError when the row was deleted. I call it before the editor opens, so the user edits the current stored values. I let a deletion error propagate rather than open an editor on a row that is gone. computeDocumentTotals needs the same refresh, and post gets a guard against a changed stored row for the narrower race.

After an accepted edit and post, I call RefreshMain to commit and requery. On cancel I return early, still calling cancel, and skip the refresh. I close the ScopedMode in its own block so SchetMode is restored before RefreshMain runs. Tests should pin down three things. When another session changes a field between the register read and the edit, the edit starts from that value and saving keeps it. After OK, the change is visible to a second session without any further action. Cancelling leaves the row unchanged.